Opening any SQLite session always installs the rewrite engine's custom SQL functions, tying the general database layer to that engine. The engine should make sure its own functions exist on whatever connection it is handed, even one already mid-read, without failing the run.

Today prepareSession, on SQLite, sets synchronous, cache_size and temp_store, then calls registerSqliteFunctions on the session's database before returning. The Postgres path only quiets notices. So every SQLite session carries functions such as linhas_json and linhas_qt, which only the rewrite work uses. That is why the session code includes sqlitefunctions.h. I drop that include and the call here, and move the functions into suite::server beside the engine.

Simply calling registerSqliteFunctions from the engine is not enough. The connection may have a statement open, and registering again then fails with SQLITE_BUSY and throws DbError. So I add ensureSqliteFunctions. It returns quietly on non-SQLite connections. It probes whether the functions exist by preparing a statement that calls linhas_qt(NULL), and it registers only when that prepare fails. The functions are always registered together, so one probe is enough. Where the engine calls it still needs a look.

The existing tests probably relied on prepareSession for registration, so they should now call registerSqliteFunctions themselves. A new test should pin down these points:
- the function is absent at first;
- ensure makes it available;
- with a query open, a second register throws;
- ensure does not throw, and the open query keeps reading.